Selecting triangles in the filled and textured views shows nothing on the faces themselves. Only the small centre markers turn red, which is hard to see on a dense mesh. I want selected triangles tinted where they are drawn, and the tint should look the same whichever drawing path the viewport uses. It has to respect hidden triangles and the Check Meshes filter. Selecting or letting go of triangles should stay cheap on the kept GPU path, with no full index rebuild. Marker colours should also come from one shared definition, so the paths cannot drift apart.

The kept-buffer path decides marker colours with a local ClassOf that folds a state into three classes: 0 for state 0, 2 for state 4, and 1 for everything else. It indexes a file-local kMarkerColour table with that class (cyan, red, and a fully transparent entry for hidden). Sync compares each triangle's class with what was sent, uploads the changed colour range, and flags hiddenChanged only when a triangle moves into or out of class 2. That flag, or a filter change, rebuilds the corner and edge lists. Nothing here remembers which triangles are selected, so the kept path has nothing to draw a tint from.

The batch path now draws selected triangles itself, and the frame code blends a tint over the faces. So the kept path needs its own list of the corners of passing selected triangles. I'm moving the class mapping and the RGBA table into marker_style.h. ClassOf becomes a thin call to MarkerClass, and the hidden test uses kMarkerHidden instead of a bare 2. The kept path, the batch MarkerSink and the frame code then share one notion of "selected" and one set of colours. I won't assume the numeric layout of the classes beyond what MarkerClassSelected and kMarkerHidden tell me.

I could append the selected triangles to the corners buffer, or rebuild everything on any selection change. I'd rather not. Selection flips far more often than hiding or filtering, and BuildIndices regroups runs per texture and dedups edges, which is too much work for a click. Instead I keep a separate `selected` element buffer of point indices, drawn against the positions array. The tint needs no uvs, so textured vertices don't matter. Sync gains a selectionChanged flag set when MarkerClassSelected differs between the old and new class, and that rebuilds only this list.

To keep the rules identical, the passes lambda in BuildIndices becomes a member, Passes(model, i). It excludes hidden triangles and triangles with out-of-range corners, then applies filterMode 0 (everything) or 1 (matching group). BuildSelected uses the same test. BuildIndices calls BuildSelected at its end, because hiding a triangle or changing the filter changes which selected triangles pass. That also covers a Sync where hiding and selection change together: the else-if only takes the cheaper branch when no full rebuild happened. DrawSelected returns early when nothing is built or the count is zero. AnySelected lets the caller skip the tint state changes.

The bookkeeping has to follow the new buffer. Release deletes `selected` and zeroes it with the others. Forget resets selectedCount. Bytes counts selectedCount extra uint32 indices in the GPU estimate. Build and Sync swap kMarkerColour for kMarkerRGBA. The header comments that described markers as "cyan for state 0, red otherwise" need updating, and so does the note on pointClass. Whether the edge and tint drawing order in the frame code matches the depth handling there still needs a look once this lands.

A test should select a triangle and check three things: selectedCount becomes 3, the builds counter and cornerCount stay put, and clearing the selection returns the count to 0. Hiding a selected triangle must drop it from the list. With filterMode 1, a selected triangle in another group must not appear. A triangle whose corner index is out of range must be skipped. Release must zero the count. Marker colours from the kept path and the batch path should match for the same states.